The profiling breakdown lumps every window event pump in a poll cycle into a single "window: PumpEvents" phase. Each pump within a poll handles different events, so their costs are blurred together. The breakdown should report each pump of a poll on its own, so we can see which one is expensive.

Today the timed window wrapper's PumpEvents override times every call under one fixed label, "window: PumpEvents". The main loop probably calls PumpEvents more than once per poll, at different points. Those calls service different events, but the phase timer folds them into one bucket, so a slow pump is hidden behind the cheaper ones. I want the label to carry the call's position within the poll, so the first, second and later pumps of a cycle each get a stable label of their own.

I'll keep a counter on the wrapper, pumpsThisPoll. PumpEvents increments it and builds the label "window: PumpEvents #N". The main loop resets the counter to zero at the start of each poll, next to where pollStart is taken. That way the same pump lands in the same bucket in every cycle. Telling pumps apart by call site would also work, but it would need changes at every caller. Counting keeps the change local to the wrapper and the reset point.

The label is now a local std::string passed as c_str(). I still need to check whether phases_.Time stores the pointer or copies the name. If it stores it, the pointer dangles once PumpEvents returns. A test should show that two pumps in one poll get the labels #1 and #2, and that the numbering starts again at #1 in the next poll.